The slave handshake test hand-rolls its own wait for the head light to arrive. It drains sync messages in a ten-second loop that sleeps between passes. Other tests carry the same kind of timed loop. On a loaded machine such fixed limits can fail tests that would have passed with more time, and the copies drift apart. Every wait should follow one shared rule that is a guard against hanging, not a timing check.

Right now, after the start command, the test loops for up to ten seconds on a steady_clock deadline. Each pass calls drainSyncMessages and sleeps 2 ms, stopping early once displayOptions().headLight is set. After the loop it checks headLight. The deadline and sleep are local to this test, and the sync-link and GUI tests have their own versions with different limits (10 s, 30 s, 240 s, 600 frames). That is the real problem: each copy guesses how long a slow machine needs.

Other test files are moving to a shared helper in tests/support/WaitUntil.h. It has kvtest::pollUntil, which takes a condition and an optional step, plus a common hang guard. I use it here, passing drainSyncMessages as the step and wrapping the call in EXPECT_TRUE so a hang still fails the test. That removes the need for chrono and thread here. One thing to check: as written, the step is drainSyncMessages passed directly. In the link tests the step returns whether progress was made, so I need to confirm that the helper accepts this function's signature. The assertion on pendingTime after the wait stays as it is.